While a dialog helper process runs, every further top-level window the helper opens is also made transient for our window. Once the helper's own window has been found, later windows belong to it and should be left alone. The search should stop at that point rather than keep adopting windows.

Right now ServeDialog calls x11_adopt_windows on each call for the current helper. That function walks the top-level windows, skips any already in dialog_seen_, and makes every window of the helper's process group that has no transient-for hint transient for the owner. A later window, such as a sub-dialog of the helper's first window, that lacks the hint gets pointed at our window rather than at its real parent. I want the search to end once any window of the group has turned up. So x11_adopt_windows returns whether it met one, and the header and the non-X stub (which returns false) change with it. A member flag, dialog_found_, remembers the result; it resets when the helper changes and short-circuits later calls.

A window that already has a hint still counts as found. That is why the group check is split from the hint check. Windows whose pid is not yet set are not counted and get asked about again on the next call. A test should pin down that a second window opened by the same helper after its first is not re-parented. It should also check that a new helper starts the search afresh.